The recovery measurement tool's pulled-cable test reports only the bridge's total CPU use during the six seconds the port is gone. It cannot tell whether that CPU goes to the window or to the background threads, such as the poll thread, the listener and the notice threads. That split is what shows whether reconnection polling is spinning. Separately, the TC-mid-download restart test sometimes reports "no download began" spuriously, or waits on the wrong download. It should reliably detect the download that each freshly started bridge begins. The cable table should also show the worker-thread share and say what the CPU units are.

Today `cpuSeconds(pid)` reads `/proc/<pid>/stat`, finds the last `)` and parses the fields after it. The `cable` round samples it before and after a six-second sleep while the simulated base station is gone. It prints the difference as seconds and as a percentage of six. That is a whole-process number. If it is non-zero, I can't tell whether the window's event loop or one of the worker threads is waking up. The workers are the ones that could busy-loop against a missing port.

To separate them, I want the CPU time of every thread except the main one. Linux exposes each thread under `/proc/<pid>/task/<tid>/stat`, in the same format as the process stat file. So I will pull the parsing out of `cpuSeconds` into a helper that takes a path. `cpuSeconds` becomes a thin wrapper over it. A new worker sum iterates the task directory, skips the entry whose name equals the pid (the main thread, which owns the window), and adds up the rest. The helper is defined after its first use, so it needs a forward declaration near the top.

Edge cases: threads can come and go between the two samples. A thread that exits mid-interval drops its ticks from the after-sum, so the difference can undercount or even go slightly negative. That is acceptable for a diagnostic. I'll use the non-throwing `directory_iterator` overload with an `error_code`, so a vanished process or task directory yields zero instead of an exception. If a task's stat file disappears between listing and reading, the existing "no close paren" branch of the parser handles the empty text. The header gets a new column, plus a line noting that the values come from `/proc` in clock ticks of 0.01 s. That way nobody reads 0.00 as "exactly zero".

The restart test has a race. Inside the loop it captures `started = sim.downloadsStarted()` and then waits for the count to grow. But the bridge was launched before the loop, or at the end of the previous round. Its first poll can begin a download before the round samples the counter. Then the sample already includes that download, and the wait needs a second one that never comes. That shows up as a timeout reporting "no download began", or as waiting on the wrong download. The fix is to take the baseline immediately before each `startBridge`: once before the first launch, and again right before the relaunch at the end of the round. The variable becomes mutable and lives outside the loop, with a comment saying why.

I considered snapshotting thread CPU through `getrusage` or `clock_gettime` with a thread clock. Those only work for the calling process, and the bridge is a separate pid, so `/proc` is the only practical source. Leaving the download race alone and just lengthening the timeout would not help either. The missed increment never recurs.

To verify, the cable rows should show the worker column no larger than the total CPU, give or take tick rounding. The restart test should pass every round without the "no download began" failure even when the bridge starts polling quickly. A check worth keeping is that the worker sum for a single-threaded process is zero.